When an operation with the CP290 fails, the user almost always sees the same "line busy" style message, even when the adapter is unplugged or the user lacks permission on the serial device. The message never names the device or says what to do. Successful operations end silently, so the user cannot tell that anything happened. Sending a long event list and running the self test cannot be stopped once started. I want failure messages that name the device, give the likely cause and a remedy, and say which program holds a busy line. Successful operations should end with a short summary. Cancel should work while sending events and during the self test.

At present `openLine` logs its failure line and then always calls `ui.showError(ui_text::kLineBusy)`, whatever went wrong. `reportFailure` maps each status to one fixed text: OpenFailed to kLineBusy, WriteFailed to kWriteFailed, Timeout to kNoAnswer, BadReply to kBadReply. The errno that `fromLink` keeps in the result is never used for the message. The device path is never mentioned either. On success the operations show nothing. The sending loop in `SendEventList` runs to the end without checking for a cancel. `SelfTest` calls `runSelfTest(line)`, which waits out the whole bound in one go.

The cause is that fixed strings cannot carry the errno or the path. I will write one function, `failureMessage(result, devicePath)`, that builds the whole text. It goes outside the anonymous namespace so a test can call it directly. For OpenFailed it switches on the errno. ENOENT, ENODEV and ENXIO mean the device is not there. EACCES and EPERM mean the dialout group is needed. EBUSY and EWOULDBLOCK mean the line is in use, and the message names the holder from the lock's pid through `platform::processName`. Any other errno falls back to `strerror`. WriteFailed also appends strerror when an errno is set. Ok and Cancelled give an empty string, and `reportFailure` shows nothing for an empty message. `openLine` then goes through `reportFailure` instead of its own fixed string. That needs a forward declaration, because `reportFailure` is defined after it. `reportFailure` gains a devicePath parameter, and every caller passes `m_serPath`.

For cancelling a send, I check `m_ui.cancelRequested()` only between frames. A frame cut short would leave the CP290 waiting for the rest. The status becomes Cancelled only if the result is still ok, so an earlier failure is not hidden. The count of events already sent is kept, and the summary says the unsent events are still marked changed. For the self test, `runSelfTest` takes an optional keepWaiting callback. While nothing has arrived, it waits in 200 ms slices against a deadline of the same total bound. If the callback returns false, the link status becomes Cancelled. Otherwise the `ReplyReader` gets whatever time is left, at least 1 ms. On cancel, `SelfTest` returns Cancelled without calling `selfTestResult`, and warns that the CP290 may keep testing for a few seconds. Polling keeps the total bound unchanged and needs no threads.

Success summaries go through `showDone`. Send and read report event counts, using a `plural` helper so one event does not read "1 events". The clock message uses a day table indexed by `tm_wday % 7` together with `cp290::clockTimeText`. The base code message uses `HLetters[houseIndex - 1]`. That index is probably validated earlier in `SetBaseCode`, but it needs a look.

A few edge cases need handling. An empty device path becomes "the serial device". A holderPid of 0 or less gives "another program". A pid whose name cannot be found gives "process N". EWOULDBLOCK may equal EAGAIN on some platforms, which is harmless here. Elsewhere, `OperationsUi` needs `showDone` and `cancelRequested` with sensible defaults. `OpResult` needs `holderPid`, the status enums need Cancelled, and `clockTimeText` must exist. Those places still need checking.

Tests should pin down `failureMessage` for each errno group, for an empty path and for a holder with and without a name, and confirm that Ok and Cancelled give empty text. One test should cancel a send after a given number of events and check the count and the Cancelled status, and that a failure earlier in the send is not turned into Cancelled. Another should check that a self test cancelled while silent returns Cancelled without a pass or fail result.